Showing the camera's thumbnail in the preview reads the head of the JPEG twice. One pass looks for the EXIF thumbnail and the frame size. A second pass collects the colour profile so the thumbnail can be shown in the picture's colours. The thumbnail exists to put something on screen quickly, so the second read is wasted work, and two separate walkers over the same segments can disagree. I want the thumbnail and the profile to come from one walk over the file's head. The parameter name `tag` should also become `path` to match what it holds.

Right now loadThumbnail checks that the path is a regular file, both before and after opening it. It then calls ExifThumbnail::find on the device, which runs ExifThumbnail's own segment walker up to the frame header. After that it calls IccProfile::fromJpeg on the same file, a second pass that collects the profile pieces. JpegCheck's walk already steps through every segment before the first scan, with its own limits. ExifThumbnail's copy duplicates that loop, and it has its own rules, such as a byte cap before the frame and stopping at the frame header.

I plan to give JpegCheck a readHead that returns a Head holding the EXIF TIFF data, the frame size, the ICC profile and the Adobe transform. A gatherer hooks into the existing walk to fill it. With that in place, loadThumbnail does one readHead, builds Found via ExifThumbnail::fromTiff(head.exif), sets found.frame from head.frame, and passes head.icc to ColourConversion::toScreen. The other option is to keep ExifThumbnail::walk and add profile collection to it. That would leave two walkers to keep in step, so I am retiring it instead: find becomes a thin wrapper over readHead, and header and orientation go. Their callers probably still need a look.

A few edge cases need care. EXIF is taken only from the first Exif APP1 before the frame. Profile pieces must agree on their count and must not repeat a sequence number. A missing piece means no profile at all, and a profile whose total exceeds IccProfile::MaxBytes or fails plausible is dropped. Tests should cover three things. First, a thumbnail whose colours come from a multi-piece profile, read with one open of the file. Second, a broken or incomplete profile that still yields the thumbnail uncorrected. Third, a file with no EXIF, or a non-regular path, which reports "No thumbnail".